The network GUI test for the recorded-data dialog runs only against a recorder whose unit numbers start from the default and never wrap. Real recorders number units in a ring, so after 0xFFFFF the next unit is 1. Nothing checks that the dialog still lists the index rows in ring order across that wrap, or that downloading a span and playing it back still work there. I want the same end-to-end scenario to run a second time against a recorder started near the wrap point, so that a regression in wrap handling fails a test instead of reaching users.

At present the fixture's setup creates the recording with `dvrsim` and then always launches `dvrsim serve --pair base_` with fixed arguments. It waits for "serving on 2200" and then starts the window. Every test therefore gets the same recorder, and the recorded-data test can only exercise unit numbers that never wrap. To run the scenario against a recorder whose units pass 0xFFFFF, the serve command line has to vary per test, and a fixture that starts the server unconditionally in setup gives no place to do that.

I plan to move the server launch out of setup into a helper that takes extra arguments, appends them to the base argv, and performs the same readiness wait with the same port assertion. Setup still builds the recording and starts the window. Each test then starts its own recorder. The live-playback test, ARecorderAddedByHandPlaysLiveInItsFourCells, calls the helper with no arguments, so it keeps its current behaviour. I prefer this to adding a fixture member holding serve args that setup would consult, because a parameterised subclass can't easily influence the base SetUp before it runs, and starting the server explicitly in the test body is clearer. Starting the server after the window exists should be harmless, since nothing connects until the recorder is added by hand. Any other tests on this fixture that need a recorder must also call the helper, and I should check for them.

The recorded-data test becomes a value-parameterised test. Each parameter has a readable name and the extra serve args, and a PrintTo overload keeps gtest output legible. There are two instances. "plain" has no extra args. "wrapping_unit_numbers" passes `--first-unit 0xFFFFE`, which I expect `dvrsim serve` to need to support, or already support; that still needs a look. Starting at 0xFFFFE means the index crosses 0xFFFFF to 1 within a few units, so both the span the test picks (units[1] to units[5]) and the listing straddle the wrap.

The test body stays the same. It lists the index, checks that the rows come in ring order rather than numeric order, downloads the span and verifies it with expect_download_of_span, and plays it. I'll add a comment saying that ring order must hold across the wrap, since that is the property the new instance pins down. If the dialog sorted by raw unit number, unit 1 would come before 0xFFFFE and the wrapping instance would fail.